A database file can open without complaint even though saving to it will fail. This happens when the file itself is writable but its folder does not let SQLite create its journal, so every later save breaks. Opening should instead fail right away with a clear error.

Today `Connection::open` runs a first statement, calls `verifierStructure`, and rejects the file if `sqlite3_db_readonly` reports "main" as read-only. It then runs `BEGIN IMMEDIATE` followed by `ROLLBACK` to prove it can write. That only takes a reserved lock. It never touches pages, so SQLite never has to create the rollback journal next to the file. In a folder that lets the file be written but not a new file be created, the check passes and the first real save fails. I need a real write that gets undone. The cheapest one with no side effects is to read `PRAGMA user_version`, set it to the same value inside a `BEGIN`, and roll back. That dirties the header page and forces the journal to be made.

I put this in its own `prouverEcriture` method. I read the version through a `QSqlQuery` on `base()` and call `finish()` on it before starting the transaction, so the open statement doesn't keep holding a lock. If the read fails, I turn the query's error into an `ErreurBd` with `depuis`. I am dropping the explicit `sqlite3_db_readonly` check. A read-only handle should still fail on the pragma write, probably with SQLITE_READONLY, but I should confirm that `executerBrut` reports it that way. Any failure still goes through the existing catch, which closes the connection. A test should open a file in a directory where new files can't be created and expect an error. It should also check that `user_version` is the same after a normal open.